When a key is pressed on a board in the session view and the page does not visibly change, nothing on screen shows that the press happened. The board's panel title should show the key being held for as long as it is held, so presses stay visible.

Today `Session::panel` builds the top border line from the corner, a horizontal piece and the board name. It then counts the used width from the name span alone plus 2 before filling with horizontal bars. The key feeder knows the held key in `held_`, but only says whether it is `busy()`, so the panel cannot show it. I'll give `KeyFeeder` an accessor for the held key. I'll add a small `keyName` mapping, and when a key is held, append a "[ok]"-style span in `Style::Lit` after the name. Since the title now has a variable number of spans, I'll sum the display width of every span instead of keeping the fixed 2 + name. Otherwise the fill would overflow the right corner.

Styling the label as lit may add inverse ink next to glyphs. `textLines` should let a recognised glyph replace a '?' from stray ink on the same grid cell, and should not let unknown ink replace a known glyph. The test should pin the timing. After 99 ms of the first Enter, the title of board A contains "A [ok]". After 2 ms more, when the hold has ended, no "[ok]" appears in the title.